The large-body import test in ImportFlowTest uses its own fixed waits: a 30-second gate for the parser and a 60-second import limit. On a slow, loaded machine under sanitizers these can run out without anything hanging, so the test fails spuriously. Its waits should end only on a real hang.

Right now TheEventLoopKeepsTurningWhileALargeBodyIsParsed has the parser wait up to 30000 ms on the gate before it parses, and it overrides importOverall with 60 seconds for the megabyte-sized body. Both numbers are picked per test. The support header is getting a single hang limit, kHangLimit, meant for waits on things that are bound to happen. runTask and spinUntil default to it, and the road harness now sets importOverall to it as well. If this test keeps its private numbers, it is the one place that can still time out early.

I'll make the gate's tryAcquire use kHangLimit's count, cast to int, since tryAcquire takes milliseconds. I'll also set importOverall to kHangLimit in the adjust lambda and add a comment explaining that only a hang should reach it. I could drop the override and rely on the harness default, but spelling it out makes clear this test counts on the long limit. The assertions stay as they are: three servers imported, and the loop turns at least once while parsing.